The tests that drive dialogs repeat the same sequence by hand: start a program, find its window, act on it, then collect the run. Clipboard reads can also miss a copy or pick up stale text. The dialog driving should be simpler and more reliable.

Today `confirm` starts the helper with `startProgram`, looks up its window by pid with `windowOf`, records a failed expectation when no alert appears, calls `act` only when a window was found, and then reaps the helper with `finishProgram`. The launcher test's `alert()` repeats the same steps. Window lookup by pid is fragile, and the clipboard tool prints "ready" and leaves the test to send keys separately. That leaves a window where a copy can be missed or old text read. Because the tests that use the display take turns, the one visible Dovrel window is the one under test. So I am folding start, find, act and finish into one `runWithWindow(call, act)` call that returns the whole `ProgramRun`.

`confirm` now takes a `std::function` instead of a template parameter, since it just forwards to `runWithWindow`. It keeps checking that `err` is empty and `exitStatus` is 0. `runWithWindow` now has to cover the case where no window ever appears, because `confirm` no longer asserts that one exists. I still need to look at how it reports that. The clipboard tool now sends the keys itself after it starts watching for the new owner, and it gives up after 20 seconds. Tests should check that the alert text is read back correctly and that the helper still exits cleanly.